Looking up one printer by name is slow on CUPS. Every print job asks for its queue by name, but that lookup lists every queue the server knows, browsing the network for more, and then picks the match. For a raw job, this listing costs more than the rest of the job put together. A lookup for one printer should ask the server for just that queue, as lp does. It must still return exactly the record the full listing would give, including state, status flags and whether it is the default.

Today find_system_printer walks backend.enumerate() and returns the first entry whose lossy-UTF-8 name equals the requested one, then builds the record with the default printer. On CUPS, enumerate() fetches every destination, network ones included, just to throw all but one away. That fetch is the cost. I want the Spooler interface to gain a virtual find(name), defined as "the first entry of enumerate() whose name is exactly name". Its default implementation presumably keeps the current scan, so other backends and test spoolers behave as before. find_system_printer then calls backend.find(name) instead of looping.

In CupsSpooler I override find to call cupsGetNamedDest on a server connection, under a SigpipeGuard, just as enumerate does. The risk is drift from the listing, so I only accept the answer when it matches the listing exactly. The dest must have a name, no instance, and a name equal to the request both byte for byte and after utf8_lossy. If the server resolves a near name, an instance, or a name whose lossy form differs, I fall back to the base Spooler::find, which scans the full listing. So any odd case still gets the listing's answer. I free the returned dest in every path. I close the connection scope before the fallback so two connections are never held at once. An empty name skips the cupsGetNamedDest call, though the server connection is still opened.

To keep the fast path and the listing from diverging in how they compute state, I pull the status-word construction out of enumerate into a shared entry_of(dest). That function reads printer-state, printer-state-reasons and printer-is-accepting-jobs, and enumerate uses it too. Defaults stay as they are now: idle when no state is given, and accepting unless the value is literally "false".

The test should pin down equivalence. In the listing test with paused, rejecting, jammed and unplugged queues, find_system_printer on each record's name must equal that record exactly, default flag included.